Both the item history pass and the ticket list pass remember posted ticket lines whose extended quantity is unfilled, so that the value can be written back later. Today each pass does its own re-reading of the whole line from file and its own "gone meanwhile" handling, and the stored value is recomputed when writing. The collecting should behave the same in both passes, with one shared implementation.

Right now HistoryPass has a private keepForRepair that saves INTD, rereads the line by KeyDetailID, and either keeps it in ExtQuantityRepairs or clears the error and restores INTD. TicketListPass::shownQuantity does the same work when its bool is false and keeps INTD directly when it is true. The collector is built around a function, repairedExtQuantity or a lambda returning Quantity, that write() calls for each line it writes. So the reread-and-restore logic lives in two places, and the value is worked out again at write time instead of being taken from what the pass saw.

I'll give the collector a keep(extended) that rereads the current line, stores it together with the value, always restores INTD, and a commit() that writes the stored values inside the transaction. With that, the collector no longer needs a function in its constructor. HistoryPass then drops keepForRepair. Its constructor becomes inline in the header, and a reset is just repairs_ = {}. The header switches its include to the new collector header. TicketListPass::shownQuantity loses its flag, and its run() no longer clears the collector, which I'd like to double-check is fine when one pass object is run more than once. Tests should check that a line deleted before keep() is skipped, that INTD is unchanged after keep(), and that commit() writes the kept value.